After either orientation command (standard orientation, or the Z-matrix orientation built on three atoms), the atoms turn but the vibration modes' displacements and the per-atom forces do not. Each of these vectors stays in the old axes. The result is that the mode animation and the mode and force arrows point the wrong way relative to the turned molecule, and atoms move in directions that make no sense. The displacements and forces should turn with the atoms so they stay attached to the geometry they describe.

Right now standardOrientation and zMatrixOrientation rotate each atom's coordinates and pass the same transform to moveFrames, so stored frames follow. The modes and the forces are never touched. A mode's displacements are kept as Atom entries whose x, y, z form a direction, and an AtomForce carries x, y, z in the atoms' axes. Once the axes change under them, they no longer match the atoms. The vibrations panel builds the animated positions and the arrows from these vectors, so what it draws comes out wrong.

The fix is to rotate every mode displacement and every force by the same matrix the atoms get: axes.transpose() in the standard case and total in the Z-matrix case. This is a rotation only, with no shift, because these are directions and not positions. Running them through moveFrames with an origin would be wrong, since subtracting the centre would corrupt them. So I want a small helper that applies just the rotation to both collections, called right after moveFrames in each command. Molecules with no modes or no forces loop over nothing, so nothing changes for them.

For the test, I take the chiral molecule and set each atom's displacement and force to the vector from atom 1 to that atom. A vector between atoms turns exactly as the atoms do, so after orienting, each displacement and force should equal the new atom 1 to atom i vector within 1e-9. The test runs over both commands. A mismatch in either the rotation or its transpose would show up in that comparison.